A catalogue font download is needed: fetch a font, unpack it and install it. The font name comes from the catalogue, so it has to be refused before any request if it could land outside the download folder or holds control characters. It must also be checked the same way as a user-given install name. The download must not overwrite an earlier good file until the new one is known good.

In the install-name code, an anonymous-namespace helper, HasControlCharacter, scans UTF-8 bytes for C0 controls, DEL, and C1 (a 0xC2 byte followed by 0x80..0x9F). InstallTargetName applies it only to a given name, alongside the "*?" check. The new download code needs exactly this test to reject catalogue font names. Copying it would leave two scanners that could drift apart. So I am moving it into platform, declared in the text header next to LeadingInteger. This file then includes that header and calls platform::HasControlCharacter. Its behaviour stays byte for byte the same.

For the same reason, the random temporary-name helper in the files code becomes public as TemporaryPathBeside, and CopyFile and WriteWholeFile switch to it. The download can then write its body beside the target and rename it into place. The command table also gains the download commands. Tests should pin the edge cases: a lone trailing 0xC2 is not a control character, C2 A0 is not one, C2 9F is one, and DEL and tab are. The install-name rules for "." , "..", "/" and the size limit should behave as before.